When the server has to prepare a query again (for example because its table changed), the open can describe rows that no longer match the columns the prepare reported. If the open sends a fresh column description, those columns should be used and the rows read as them. If it does not, rows are currently decoded against the prepare's columns, and callers silently get wrong values. The execution should instead fail with a general error that says how many values the rows hold and how many columns the query has, and the connection should stay usable afterwards.

In internal_execute, an OPNQRY reply that carries an SQLDARD already seems to swap the reopened columns into __preparedCols and into the result set's columns, so the described case probably works. Nothing, though, compares the row layout in the query descriptor with the column list the result set ends up with. When the server sends no SQLDARD, the columns stay the prepare's. The data group in the installed tree can still hold a different number of values per row, and fetches then bind values to the wrong columns or read past what the columns expect.

The cause is that two descriptions of the same rows are trusted independently. One is the column list, from the prepare or the open's SQLDARD. The other is the QRYDSC tree, which decides how bytes are actually split into values. The tree is the one that matches the bytes on the wire, so it is the right thing to check the columns against. I'll give DRDA_ResultSet a rowValueCount that returns the number of children of the SQLDTAGRP_LID node, or 0 when there is no such node. The header comment will say that the count equals the column count whenever the tree and the columns describe the same rows.

One alternative is to rebuild the columns from the descriptor when no SQLDARD arrives. The descriptor carries types and lengths but no names, so the result set would expose unnamed columns and hide the mismatch from the caller. Failing the execution is more honest. So right after the reopened-columns swap, I'll check four things: the statement opened with OPNQRY, __svrcod is at most SVRCOD_WARNING, the result set has a tree, and rowValueCount differs from getNumColumns. When all four hold, I'll record SQLSTATE_GENERAL with the text "The server describes rows of %zu values for a query of %d columns" and raise the severity to SVRCOD_ERROR. The severity guard matters, because an open that already failed (OPNQFLRM) has its own SQLSTATE, and I must not overwrite it. The hasTree guard keeps the check from firing when there is no descriptor at all, where the count would be 0 anyway. A 112-byte buffer with snprintf holds the message with room to spare and cannot overflow.

There are edge cases to keep in mind. Because the check sits after the swap, a described open is compared against its new columns and passes. A CALL with several result sets has to be checked too: I'll confirm the check only looks at the first result set, which is the one served. Raising the severity should make execute return false and leave the query open on the server, so close must still send CLSQRY and keep the conversation in step.

The test file's header comment gets a clause about an open that describes the columns anew. The new test, TheOpenDescribesTheColumnsAnew, runs the same script twice, with and without an SQLDARD of two INTEGER columns A and B, in front of a descriptor for two INTEGER values and one row holding 7 and 8.

The test needs to pin down several things. The prepare reports one column. execute returns true only in the described case. In that case the result set has two columns named A and B, one fetch yields the four-byte big-endian values for 7 and 8, and a second fetch returns false. In the undescribed case LastState is HY000 and the first token contains "rows of 2 values for a query of 1 columns". In both cases close and disconnect must finish the script with no failures on the fake server, which proves CLSQRY is still sent after the refused open.